X_DRAWANIM's frame rule (which two frames get drawn and how they are weighted) can only be checked indirectly today, by rendering and reading pixels back. I want unit tests to call the rule directly, so its ranges, clamping and odd inputs are pinned down exactly.

ResolveFrames and its result struct FramePair sit in an anonymous namespace in this file, so they have internal linkage and a test cannot reach them. The only way to exercise the rule now is through RenderMD2 and real OpenGL, which is coarse and would hide an off-by-one in the frame choice. Rather than add a test-only entry point, I will give ResolveFrames external linkage and move the FramePair definition and its explanatory comment into a header the tests can include, probably the one this file already exports from. Only ResolveFrames and FramePair leave the anonymous namespace; it is closed before the function and reopened right after, so helpers like SelectUnit stay file-local. The function body does not change.

The test should use frames 0..4 and check hand-worked cases. In smooth mode it should cover landing exactly on a frame, halfway between two frames, a position above 1 taken modulo 1, a position of exactly 1 as the end of the range, a backwards range (including one that lands on a whole frame), and a range whose start and end are the same. It should also check that an infinite blend is treated as 0 because of the isfinite guard. In pair mode it should check that out-of-range frames are clamped to 0..last while the weight is kept, and that a NaN weight becomes 0.